This benchmark writes its test container of analog waveforms through a long, hand-written sequence of simulation result writer calls. Other benchmarks need to write the same kind of container, and some of them need the analog waveforms to use linear interpolation. Copying the whole sequence into each one would let the copies drift apart, and then the numbers from different benchmarks would no longer be measured on the same data. The container should be written by one shared routine. This benchmark's output must stay exactly the same: the same names, layout, time points and values, and the default interpolation.

Today `WriteContainer` does all the work by itself. It opens a session and creates a disk container. It makes a "real" builtin type and "time" and "v" dimension descriptors, then a "tran" waveform set with one segment. It sets up a simulation result writer with one analog subset. Then it creates `waveforms` waveforms, each hung under the hierarchy root as top/w<k>, and fetches a data writer for each. Finally it writes `g_points` cycles with time p * 1e-9 and values from `Value(p, k)`, then terminates writing, commits the segment, and closes the container and the session. None of this is specific to this benchmark except the count, the point total and the value function. That is why it should live in the shared benchmark header, next to `Fail`, `ZCHECK` and `Median`.

I am moving the body into the `zelbench` namespace as `WriteAnalogSimContainer`. It takes the name, the waveform count, the point count, the value callable and a `linear` flag. I make it a template on the value type, not a function pointer or a `std::function`, so callers can pass a plain function like `Value` or a lambda that captures something. The call inside the inner write loop also stays inlinable. The point count becomes a parameter instead of the file-level `g_points`, because a header cannot assume that global exists. The one real addition is the `linear` flag: when it is set, `ZEL_SetSimInterpolationType` is called on the analog subset with linear interpolation. This happens after the waveforms are added and before `ZEL_SimInitializeWriting`, which is probably where the API expects interpolation to be set. I pass `false` here, so this benchmark's container is built exactly as before.

`ZCHECK` returns early through `zelbench::Fail` when a call fails. It works inside the helper because the macro and `Fail` sit in the same header. I need to make sure the header includes `<vector>` and `<string>`, since the helper now uses them, and that `ZEL_SetSimInterpolationType` and `ZEL_INTERPOLATION_LINEAR` are declared in the headers it already pulls in. One thing to watch is the early-return paths: the original code never closed the session on failure, and the helper keeps that behaviour. That is acceptable for a benchmark that aborts on error, but it is worth knowing. With `points` equal to zero the loop simply writes no cycles, the same as before.

The other benchmarks that carry their own copy of this writer, especially any that need linear interpolation, should probably switch to the helper as well. I still need to check which ones exist. The comment on `WriteContainer` becomes shorter, because the description of how the data is written moves to the helper.

For testing, I should write a container with a small number of waveforms and points. Reading it back should show top/w0 through top/w<n-1> with the same times and values as before, the same interpolation, and the same reported byte sizes, so this benchmark's results stay comparable. A second run with `linear` set should confirm that the subset reports linear interpolation and that the data is unchanged.